The all-ones 32-bit "no node" sentinel is written as the bare literal 0xFFFFFFFFu in the network disruption sweep, and it is redefined under different local names across the library. It should be spelled one shared way everywhere, so readers see the same meaning in every file and no copy can drift from the others.

In network_disruption, the component sweep chains nodes through a `next` array. Every entry starts at 0xFFFFFFFFu, and the stamping loop inside `join` walks a chain from the unanchored-side root until it hits that value. Each node is stamped once, with the stage at which its component joins the anchored component. The literal means "end of chain", and it has the same value as the other sentinels across the project. Other modules are moving to a shared INVALID_ID from core/constants.h, which replaces NO_PREDECESSOR, UNVISITED, NO_PAIR and QueryWorkspace::NO_NODE, so this file should follow.

I include core/constants.h and use INVALID_ID both where `next` is initialised and in the loop's end condition. The two places must agree. If only one changed, the walk would run off the end of the chain. Behaviour does not change as long as INVALID_ID is still all ones, which needs a quick look in the header. A test should check that disruption stages and per-node stages stay the same on a few small graphs, including chains of joins.